The tests use a recording platform fake that lives in the test support directory. They reach it as test::TestSession and its recorder member. This fake should be replaced by a stub platform that the app layer provides, so every test builds its session and checks its messages the same way.

This test file should move to that shared stub. Its save tests should keep asserting that no message boxes appear, as they do today.

Right now this safe-save test includes support/recording_platform.h and keeps a test::TestSession member called test. Session& s is bound to test.session. Two tests then check test.recorder.messages against an empty vector. One of them saves beside a running save, so another process's hidden file is present. The other uses long file names. The session itself comes from the fake, and the assertions only read its messages list, so the change is mostly about names and where things come from.

I'll include app/stub_platform.h instead of the recording header. The fixture member becomes StubSession test. It still exposes session, so the binding of s stays as it is. The two message checks will read test.platform.messages. The other test files are moving the same way: the store-marker, make-style, error-report, malformed-file and CASM table tests. Make-style also sets programDirectory and workingFilePath through platform. I still need to look at whether anything else includes recording_platform.h before dropping that header, and whether the build lists it.

Behavior should not change. The assertions stay the same: no messages after a save beside a running save, and no messages plus no leftover files for long names. Only the place they read from changes. A missing member would fail to compile, so the tests passing with unchanged expectations is the check.